The command-line tools' walks of files and folders on POSIX have several problems. Opening a named pipe for a scan can hang forever, because it waits for a writer. Sockets and devices are treated like ordinary files. The folder listing only says "folder or not", so callers cannot tell links, pipes or devices apart. A folder that cannot be opened or read looks the same as an empty one, and no reason is given. The tools should only scan regular files and should report why a path or folder could not be examined. They should also be able to read a pipe the user names, or standard input, as a stream.

Today openRead opens with O_RDONLY | O_CLOEXEC, then fstat's and rejects only directories. If the path is a FIFO, the open itself blocks until some writer appears, which may never happen. A tty or device node also gets through, because only S_ISDIR is checked. So the open has to stop blocking: I'll add O_NONBLOCK and also O_NOCTTY. After fstat, anything that is not S_ISREG is refused. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so that later reads behave as before. The caller gets nullopt either way, and setting errno to EISDIR or EINVAL lets it tell "folder" from "not a file". I set errno after close so close cannot clobber it.

listFolder currently calls lstat on every entry and collapses the result to a bool isFolder. It returns an empty vector when opendir fails and a silently shortened one when readdir fails partway. The header is moving to an EntryKind enum and a FolderListing with an error string, so the POSIX side has to fill those in. readdir returns null for both end-of-stream and error, so I zero errno before each call and record strerror only when it is nonzero afterwards. I take the kind from d_type where the listing provides it, which also saves a syscall per entry. For DT_UNKNOWN I fall back to lstat, never stat, so a link is still reported as Link and the walker decides whether to follow it. That keeps link loops out of listFolder itself. If that lstat fails, the kind stays Missing.

pathStatus is new. It runs stat or lstat depending on follow, maps st_mode to a kind, and returns st_dev and st_ino. The header says the walker uses those to stop link loops and to avoid scanning the same file twice. I map anything not covered by regular, directory, link, FIFO or socket to Device, which covers character and block devices. A shared helper around strerror gives the error text.

copyStreamToFile covers the pipe and stdin case. It reads either stdin or a named pipe and writes into a target created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never writes through a pre-existing path. Here the blocking open is deliberate, because the user asked for that pipe. The read loop retries on EINTR and handles short writes. A write that returns zero is treated as ENOSPC. A failing close on the output counts as an error. On any failure the partial target is unlinked, and only a descriptor we opened ourselves is closed, never stdin.

Elsewhere, the Windows file gets matching implementations, and the temp-folder code is being reworked for signal cleanup. Every caller of listFolder that used isFolder needs a look, since they now must switch on kind and surface listing.error. Whatever reads the openRead failure may now want to use errno. I need <cstring> for strerror.

Tests should cover these points. A FIFO passed to openRead returns immediately with nullopt. A regular file opened this way reads normally, with blocking restored. listFolder on a missing folder sets error, and an empty folder leaves error empty. A symlink to a folder lists as Link. pathStatus with follow reports the target's kind, and without follow it reports Link. Two hard links give equal device and inode. copyStreamToFile refuses an existing target, copies a pipe's contents exactly, and leaves no file behind when it fails.